The converter's batch mode checks the code page and locale options itself: an unknown code page or a malformed locale name stops the run with a usage error. Those checks live only inside the converter's entry file, so the wizard's coming batch mode (bietvaro --batch) cannot accept the same options in the same way. Both tools should judge code pages and locale names by one rule, so a value that one accepts the other accepts too. The converter's messages and exit codes must stay as they are.

Today the converter's batch entry has a local `knownCodePage` that converts the byte "\xE4" with `common::toUtf8` and treats any `std::exception` as an unknown code page. The byte is above 127, so the code page is really looked up. Locale names are matched against a regex in `runBatch`. The pattern takes a two- or three-letter lowercase language with an optional `_XX` territory, or C or POSIX, then an optional `.codeset` and an optional `@modifier`. An empty name means `LocaleSettings::fromEnvironment()`, and any other valid name goes to `fromName`. None of this is reachable from the wizard, which now gets its own batch runner with `ExitUsageError`. Copying the regex and the probe there would let the two rules drift apart.

I move both into a shared `common/command_line.hpp`. It offers `common::knownCodePage` and `common::localeFromOption`, which returns `std::optional<common::LocaleSettings>`. An empty optional means the name is rejected. Returning the settings, not a bool, folds the "empty means environment, otherwise by name" choice into the helper, so each caller stops repeating it. The converter then keeps only its messages ("Unbekannte Codepage", "Unbekanntes Gebietsschema … (z.B. de_DE oder en_US)") and `converter::ExitUsageError`. The includes change with it: `<regex>` and `codepage.hpp` leave this file, and `command_line.hpp` and `<optional>` come in.

The edge to keep exact is the empty locale name. It must still give the environment's settings and not be rejected, since the old check skipped the regex when the name was empty. Tests on the shared helper should accept "", "de_DE", "en_US.UTF-8", "de_AT@euro", "C" and "POSIX", and reject things like "deutsch" or "DE_de". They should also accept a known code page and reject a made-up one. The wizard's batch mode still needs a look, to wire in the same helpers when it parses its options.